The comment on the neutral value for speed/length classes without a table does not say why an even chance is right. A maintainer reading it cannot tell why 0 or 1 would be wrong. The rationale should be stated plainly, without changing behaviour.

kNeutralValue is 0.5. It is what a class without a table answers, the same as a table gives an opponent who arrives together with the ball. The current comment says the line is judged neither blocked nor free and that the speed choice walks on to the fastest class. It then leans on the callers' thresholds, 0.28 to 0.85, still separating lines with and without opponents. Those figures sit in other code and can drift, and they never explain why the extremes fail.

I am rewording the comment only, and the value stays 0.5. The new text argues from the two extremes. A 0 would mark nearly every line blocked, because nearly every line has an opponent beside it, and that would stop every set play and scenario kick. A 1 would pass straight through that opponent. Lines with no opponent still score 1 and rank first. I am dropping the threshold range. Since behaviour does not change, no test changes. An existing test, if any, should keep pinning the missing-table result at 0.5.